Test fixtures build a DcmEntity for a local peer by hand. They call Destination(name, port) and then set fields such as secure, authenticate, privatekeyfile and certificatefile one by one. This repeats across the SCU and forward tests and is clumsy. I want one concise, chainable way to describe a test entity, including its TLS settings. The TLS fixture here should use it.

In this fixture, Secure(key, cert, authenticate) builds a plain entity with Destination("SINK", port_). It then sets secure and authenticate and fills in the private key and certificate paths field by field. The echo, find/move and forward tests repeat the same Destination(name, port) construction. forwardtest::AddEntity also takes a name and a port instead of a ready entity. So each new entity property means more ad-hoc setup scattered over many tests.

I'll use the shared builder header, where Entity(name).Local(port) gives a loopback entity and Tls(key, cert, authenticate) turns on the TLS fields. Secure then becomes a single chained expression. A builder reads better than adding more optional parameters to Destination. It also works directly with AddEntity in the forward tests. The TLS tests should still pin down that authenticate=false carries through, and that the key and certificate paths match what Secure was given.